The data service now has a gate that limits each signed-in session to the calls its grants allow. It refuses any call on a backend that cannot enforce those limits, and today the SQLite backend is such a backend. So with the gate on, SQLite clients either get refused or would run any SQL text. SQLite connections need to limit client statements to the session's grants for the duration of each call.

Right now the SQLite connection prepares each statement in one place, `run`, and only checks that the text holds a single statement. It never overrides `Connection::clientScope`, so it inherits the default, which returns null. The gate then refuses the call. I'll override it to return a scope object built from the handle, the gate configuration, the identity and `writeCall`. While that scope is alive, every statement prepared on this handle is checked against the grants right after preparation. Checking the prepared statement rather than the SQL text means `query`, `execute` and `readOnlyQuery` are all covered through the same path, and I don't have to re-parse SQL. Any lookup of the active scope should be keyed by the `sqlite3*` handle, so pooled connections don't interfere with each other.

`connect` also needs one hardening call on each new handle, before its own pragma script runs. That script runs outside any scope, so it is unaffected. The test should send hostile requests over HTTP and confirm that each is refused or returns only permitted rows. It should also confirm that a digest of every table is unchanged afterward.